Loading and saving the menu file does more string copying and reallocation than it needs to. Each slot line is split into fresh copies, and the saved text grows piece by piece. Large menu files should load and save with fewer allocations. The bytes read and written must stay exactly the same.

Today `LoadMenus` finds the separator at `cut` and builds two new temporaries with `substr`, one for the name and one for the batch file. Each is then assigned into the `TMenu` slot. The line itself is thrown away even though it already owns a buffer. I want to copy the name with `assign` into the slot's existing string. Then I erase the prefix up to and including the separator from `line` and move what is left into `BatchFiles`. The order matters: the name must be taken before the erase. Cases to keep correct are a separator at position 0, which gives an empty name, and a separator as the last character, which gives an empty batch file. Surplus lines are already moved, so they stay as they are.

In `MenuFileBytes`, `bytes` starts empty and grows with every append. I first add up the exact output size and `reserve` it. The per-slot, per-menu and per-surplus-line overheads (3, 2 and 4) have to match the separators and terminators the later loop appends. I still need to check those figures against that loop. A wrong count only costs extra allocations or unused reserved memory and never changes the output. A test should confirm the serialized bytes are unchanged for a mix of full slots, empty slots and surplus lines, and that a load-then-save round trip gives back identical bytes.